A build currently flushes every file it writes to the device and then flushes the folder again after each rename. That includes the line and train sources, which the packer reads back and deletes in the same run. On a slow disk, that many flushes make the build and the packer needlessly slow. What I want: the two intermediate sources are never flushed, and the files a run leaves behind are each flushed once, with the folder flushed once at the end. Everything the run leaves must still be durable when it finishes. The starting-point command writes files the author keeps, so it must stay fully durable.

Today DiscoReale::sostituisci is the only way to replace a file, and it always pays the full price. On POSIX it writes a 0600 temporary, copies over the old permission bits and fsyncs the temporary. It then closes and renames it, and finally calls scarica_cartella on the parent folder. On Windows it calls FlushFileBuffers on the temporary and moves it with MOVEFILE_WRITE_THROUGH. Because dati_linea and dati_treno go through sostituisci, the two sources get the same treatment, even though the packer removes them within the same run.

Two separate costs come from this. The first is flushing files nobody needs after a crash. For those I want a second entry point, sostituisci_provvisorio, that still writes the temporary and renames it, so the file is never half-written and never written through a link, but flushes nothing. The second cost is the folder flush after every single rename. One folder flush at the end covers every rename into that folder, as long as each file's data was flushed before its own rename. So I need a series, inizia_serie and fine_serie, around a run's writes. The base Disco gets no-op defaults for a disk with no device behind it, and its sostituisci_provvisorio simply calls sostituisci.

I could add a flag to the public sostituisci, but it is pure virtual, and every disk implementation and caller would have to change. Instead I keep the public signature and put the shared body into a private sostituisci_ that takes a bool scarica. Both public methods forward to it. Inside a series, POSIX records the parent folder in a std::set instead of flushing it, so each folder is flushed at most once. The outermost fine_serie swaps the set out and flushes each folder in it, and any failure there throws ErroreFile naming the folder. Series nest through a counter. A fine_serie with no open series returns without doing anything rather than going negative. On Windows the move is already write-through, so the series has nothing to defer. There fine_serie only decrements the counter and clears the set, which that path never fills.

The provisional path skips the folder flush as well as the file flush, and it returns before it would ever add its folder to the set. That is correct, because nothing about those sources has to survive. A folder that received only provisional files therefore is not flushed at fine_serie.

The callers need changes too. costruisci opens the series after keeping the differing sources and closes it after memorizza_percorso. impacchetta_sorgenti wraps scenario::impacchetta the same way. dati_linea and dati_treno switch to the provisional write, and their header comments should say the files are intermediate. That switch would quietly weaken scrivi_punto_di_partenza, whose sources are the author's own files from then on. So it should stop calling dati_linea and dati_treno, build the two file_sorgente values directly, and write them with sostituisci.

A test should pin down the count. In the existing run where every file call fails in turn, a full run should flush exactly seven times: once for each of the six files the run leaves and once for the folder, with no flushes for the two sources. The existing checks should still hold: old-or-new files only, and no descriptors left open. It would also be worth checking that nesting flushes only at the outermost end, and that a failing folder flush raises an error naming the folder.